The change log query can only be built with the seen entry as a literal number. Callers who want to run it as a prepared statement have no way to put a parameter in place of that number. They need that option, and the numeric form must keep producing the same SQL text it produces today.

Today ChangeLogSinceSql(qint64 seen, int meetingId) turns seen into a string once and splices that string into two places. One is the lower bound Seq>=. The other is the Seq= test inside the or-group, which keeps the entry itself in the result. The header comment says this query reads entry seen, every later entry of the meeting or for every meeting, and the newest entry. Because the value is converted inside the function, a caller has no way to pass a placeholder such as a parameter name instead.

My plan is a second overload that takes the entry as a QString and builds the text exactly as before. The qint64 version then just forwards QString::number(seen) to it. That keeps one copy of the SQL text, so the two forms can't drift apart. Renaming or replacing the numeric version would force every caller, refreshChanged for example, to change. The header needs the new declaration next to the old one, with a note that the text may be a number or a parameter.

Tests should pin down three things. The numeric form's output stays byte-identical to before. A placeholder appears in both the Seq>= and Seq= positions. The meeting id is still inserted as a number.